A random-bytes generator that gives the same non-repeating bytes for a given seed lives privately inside one test file. Other tests that need reproducible random payloads cannot use it without copying it. The generator should be shared test support available to any test.

Today one test file defines RandomBytes in its anonymous namespace. It seeds std::mt19937_64 with the given seed and fills a string of the requested size eight bytes at a time, taking each 64-bit word low byte first. The last word is cut short when the size is not a multiple of eight. The output is deterministic per seed, which is why it is useful, but it is locked to that file. I will move it unchanged into the shared test helper header, in namespace ferrovane::testing, beside ReadWholeFile. It has to be inline because it lives in a header. The header then needs <cstdint> and <random>.

I keep the algorithm exactly as it is, because existing tests may depend on the exact bytes for a seed, and changing the generator or byte order would quietly change their data. In the old file I replace the definition with a using declaration, so call sites stay as they are. The sizes that matter are zero and sizes that are not a multiple of eight. A test should check that the same seed gives the same bytes, that the length is exact, and that the old file's tests still pass.